The stall watchdog can report a lost camera too late. When the camera process sends its status late, held behind a grab's wait, the viewer treats a changed frame count as if the frame had just come in. A camera that has already gone quiet then looks freshly active, and the "No picture from the camera" loss is noticed later than the stall timeout promises. Silence should be measured from when the newest frame actually arrived in the camera process, not from when the viewer heard about it. The start of a try and the first frame should still count as progress.

Right now `ProcessCameraView` keeps `lastProgress_` as a `QElapsedTimer`. It restarts the timer when it connects, when a try starts, after the video format dialog, on "first-frame", and on any "status" whose "frames" count differs from `framesSeen_` and is above zero. `onWatchdog` compares `lastProgress_.elapsed()` with `timing_.stallTimeout` and raises `LinkEvent::Silence` once it is reached. `grabFrame` uses the same elapsed value to cap its wait, clamped between 100 ms and `grabTimeout`.

The flaw is that a restart marks the moment the status is received, not the moment the frame arrived. The server can send a status that sat queued behind a grab's wait. If it reports a frame that came in well before that, the watchdog starts counting from the late receipt and the stall is reported late. So the server needs to send the arrival time of its newest frame, and the viewer needs to set progress to that moment. `QElapsedTimer` can only be started "now", and it has no clean way to be set to an earlier point. I want `lastProgress_` to be a `std::chrono::steady_clock::time_point`. The camera side reads the same steady clock: the engine's `lastFrameArrival()` goes into the status as nanoseconds since the clock's epoch, under "arrived". A small `silence()` helper returns the time from `lastProgress_` to now in milliseconds. The watchdog and `grabFrame` both use it, so they cannot disagree.

On a status with new frames I take `at` as the arrival, capped at now, because a timestamp from the future would shrink silence below real time. When "arrived" is zero or missing, which is probably what an engine with no pipeline gives, since it returns a default time point, I fall back to now as before. I then keep `std::max(lastProgress_, at)`. That way an early arrival can never pull progress back before the start of a try or the first frame, and starting a try still gives a full stall window. Only statuses with frames above zero move progress, as before. "first-frame", `tryAgain`, `connectDriver` and the format dialog still stamp now.

Other changes go with this. The header swaps the member and declares `silence()`. The server adds the field, and the engine exposes the pipeline's last arrival. The Silence message text now takes the seconds from the milliseconds count. The `grabFrame` clamp becomes plain duration arithmetic, `stallTimeout - silence()`, with the same bounds.

A test should pin several cases. A status whose new frame arrived long ago, received just now, must leave the watchdog firing at stall timeout counted from the arrival. An "arrived" later than now counts as now. A missing or zero "arrived" counts as now. An arrival before the latest `tryAgain` leaves progress at the try's start. A repeated frame count does not move progress. It is also worth checking that `grabFrame`'s wait shrinks as silence grows and never goes below 100 ms.